Every admin dialog and window test sets up the same scaffolding by hand. Each one makes a temp directory with a tmhub.ini, points the app's server settings at it and keeps a message loop. Most also have their own helper to write ini keys, and some have their own helpers to read keys, write files or collect message boxes. The copies have begun to drift apart, and new tests have to paste the block again. I want these tests, starting with the mail status window test, to share one setup so that each test keeps only what is specific to it.

Right now MailStatusWindowTest derives straight from ::testing::Test. It owns a TempDir dir_, an ini_ path set to dir_ / "tmhub.ini" and a Loop loop_. Its constructor sets App().serverSettingsPath to that ini. Set wraps WriteProfileString in ASSERT_FALSE, and Get reads through GetProfileString with "(none)" as the default. MailWindowTest, CopyMoveDialogTest and UsersDialogTest repeat the same pattern. Each also keeps its own WriteFile, message-box collector or failure check around driver.Run. The repetition is the whole problem. There is no behaviour bug to fix.

I'm moving the shared state into a common admin fixture base, pulled in through a tests/unit/admin header. It owns dir_, ini_ and the loop, and it sets serverSettingsPath. It offers Set, a Key(section, key) reader and free helpers such as WriteFile, Boxes and Play, which the other test files use. I want a base class rather than a free setup function, because the tests reach dir_ and ini_ directly. For example, BuildFolderLines(ini_, true) in the mail window test and dir_.path() in SetServerDirectory need those protected members to stay under the same names.

The mail status test then keeps only its own pieces: the USER0 records, SetServerDirectory, the role and the RCU dialog. Get becomes Key("Administration", key). One thing I must check is that Key returns "(none)" for a missing key, as GetProfileString was called with here. Otherwise existing expectations about absent keys would change quietly. Construction order matters as well. The base must set ini_ before the derived constructor calls Set, because that constructor used to assign ini_ before writing USER0. Once gtest, profile, controls, dialog, loop and temp_dir come in through the fixture header, their includes can go. No new test is needed. The existing tests passing unchanged is the check.